Loading config.cfg goes through a document component, and when that component fails nothing in the file can be read at all. Profiles and options should be read from the parsed file's nodes instead. Damaged or missing parts must still be handled as they are today.

Today TProfile::CreateFromNode and the private ReadFromNode take a const TXmlElement&. The loader now hands out read-only TXmlNode values, from ReadProfiles down through the options readers, so both declarations switch to const TXmlNode&. The header gets a forward declaration of TXmlNode next to TXmlElement rather than a new include. WriteToNode keeps TXmlElement, because writing still goes through the writable element.

In the source, ReadFromNode stops batching lookups with FirstChildren and instead asks Child for Files, Scheduler, Active, Start and Days one at a time. Child returns an optional by value, so Require has to return the node by value too. A reference into that temporary would dangle, most clearly in the range-for over Files' children.

A test should check that a profile missing any of these elements, or the Name, RunMethod or Day attributes, still throws with the matching "Profile: no …" message. It should also check that ReadProfiles drops only the damaged profile and keeps the rest.